Writing hex files does more copying than it needs to: the text is streamed to disk in fairly small blocks and every block also passes through the stream's own buffer. Each block should be handed to the file directly in larger pieces, with no change to the text that lands on disk.

The writer formats records into a block of 64 * 1024 bytes (`kStreamBlock`) and then writes it through the stdio stream, which copies it again. I plan to raise the block to 256 * 1024 and have `Hex::write` put each `ReplacementFile` into unbuffered mode, so each block is one write straight to the file. The record formatting itself stays as it is. In this file, `hexRecordLength` still computes 1 + 2 * (1 + 2 + 1 + count + 1) + 1 characters, and its body is only reflowed across lines. That is probably for line length or house style, with no change in behaviour.

The larger block affects the tests. The streaming test needs an INHX32 image whose text spans several 256 KiB blocks, so it adds a range of 300001 bytes at 0x80001. The other formats need only span one block, with a lower bound for each format. Their ranges still have odd starts and lengths, so records of every length meet a block boundary, and each file on disk must equal the text composed in memory. The full-device test has to write more records so that its output still exceeds a block and the failure shows up.